Text can only be measured through a live CDrawContext, because the only way to get a platform font for a font id, size and style is setFont, which also changes the context's current font. Code that lays out or sizes text away from any drawing context, such as a dialog computing its layout before it paints, has no way to get the same font a context would use. It is wanted as a static call on CDrawContext, named openFont, that returns exactly the font setFont would pick, so measurements match what gets drawn.

Today setFont does everything inline. It holds a function-local table of eight faces, each with a default pixel size, all Arial except the last, which is Symbol. It clamps an out-of-range fontId to 0 and takes the face's own size when size is not positive. It builds a FontRequest with a negative height, weight 700 when bold or for font 0, otherwise 400, plus italic and underline from the style bits. It then opens the font from the process FontCatalog into font_. None of this can be reached without a context instance, and calling it mutates fontId_ and fontSize_.

I'll lift the face table and the id clamping into an anonymous namespace at file scope, then split the request building into a static openFont that returns the shared_ptr to the const Font. setFont keeps its member bookkeeping and delegates to openFont, passing the already-resolved id and size. A static function is the better choice over a free helper or a second copy of the table elsewhere, because the face and weight rules then live in one place and cannot drift apart. openFont has to clamp the id and default the size itself, since outside callers pass raw values. When setFont passes values it has already clamped, that second pass changes nothing.

The edge cases are negative or too-large ids, which fall to face 0, and zero or negative sizes, which take the face default. The header gets the declaration with the same default arguments as setFont. Tests should check that openFont and setFont followed by font() give equivalent fonts for valid, clamped and default-size inputs, and that font 0 comes back bold without the bold bit set.